The GUI test support cannot yet drive the main window's new settings and update-check behaviour. Tests need a way to put Marlox's settings.ini in the temporary app-data folder as a user might have left it, and to read it back. They also need to build the window against a chosen update endpoint. By default the update check must never reach off the machine during a test run.

At present the test helper's `AppDataFolder` only knows about the accounts directory. It can add accounts and append to their logs. It has no notion of the program's settings file. `Window` always constructs `TfMain` with just the account table, so whatever update host the window defaults to would be used in every GUI test. The main window now takes an update host and runs an update client. Left alone, every test that opens a window would try a real network check. I want the default to point at an endpoint nobody serves, so the check fails at once. To do that, `Window` takes the host as a constructor argument, defaulting to a loopback address in the header, and passes it into the new `TfMain(accounts, updateHost)` overload. Tests that want a live fake server can supply their own host.

For settings, I place the file at `Path() / "Marlox" / "settings.ini"`. `WriteSettings` creates the parent directory first, since a fresh temporary dir will not have it. It writes in binary mode so the bytes land exactly as given. `ReadSettings` slurps the whole file through `istreambuf_iterator`, which needs `<iterator>`. A missing file yields an empty string rather than an error.